The start-up class is still named `ModuleStart`, and its header is `module_start.h`. That name says little about what the class does. It checks for a single instance, reads TOLVEN.INI, opens the one database connection, and fills the start-up state. The class should carry a plain name that matches its role. Every test that builds one, including the installed-start and station-lock tests in this file, should use that name. The behaviour must not change: the same exit statuses, messages and lock handling. The point is only that the code reads more clearly and new readers find the start-up where they expect it.

Today the tests in this file build the start-up object as `ModuleStart(env_, ui_, config_.path())` or `ModuleStart(env_, ui, otherConfig.path())`, either directly or through `std::make_unique<ModuleStart>`. They do this in the `InstalledStart::Check` helper, which passes it to `CheckInstallation`. They also do it in the two tests that check a second gateway on the same station is refused with `kExitStationInUse`: one on the embedded engine and one on the server. The class is being renamed to `Startup` and its header to `startup/startup.h`. Once that happens, every one of these references stops compiling, so this file has to follow.

The rename touches nothing beyond the type name. The constructor keeps the same three arguments (env, ui, config folder). `Main(state, connection)` keeps its signature and its exit codes. So each use here is a one-word substitution. I considered leaving a `using ModuleStart = Startup;` alias so the tests could stay as they are. I'm not doing that: it would keep the old name alive and defeat the purpose. The shared fixture header also switches its include and its `start_` member type, so this file gets the new header through it. I still need to check whether this file includes `module_start.h` itself.

The station-lock tests depend on lifetimes: while `start_` is held, station 3 is taken. After `start_.reset()` the same station starts with `kExitOk`. On the server, the lock is freed after `connection_->Close()`. The rename must not alter any of that. The test bodies stay identical apart from the type name, so the assertions still pin down the same ordering and messages. The message prefix "Ein anderes Gateway arbeitet bereits als Kasse 3 mit dieser Datenbank" stays unchanged, as do the prefix for Kasse 2 and the one-message count.

Beyond this file, everything else that names the old type needs a search: `CheckInstallation`, `InitDatabase`, `main`, and the build files that list the source. The old test file for the start-up class is probably replaced by a new one under the new name. No new test is needed. The existing suite passing unchanged is the proof that the rename changes nothing.